Typing an article key longer than the catalog's key column makes the key lookup fail with a database string-truncation error. It should behave like any unknown key and show "La clave indicada no se encuentra registrada en el catálogo". Users should never see a raw database error here.

Right now `LecturaArticulo::buscaClave` binds whatever key the user types as the `clave` parameter and calls `execute()` directly. When the text is longer than the key column, the database rejects the parameter with a string right truncation error (code 335544914). The resulting `db::Error` reaches the user instead of the normal not-found message. A key that long cannot exist in the catalog, so the honest answer is "no article". I plan to catch `db::Error` around `execute()`. If `hasFurtherCode` matches the truncation code, I return `std::nullopt`, and any other error is rethrown so real failures still show up. I prefer this to trimming or checking the length before querying, because the column width would then be hardcoded in the code and could drift from the schema. I need to check that `db/error.h` provides `hasFurtherCode`.

In the validation test table I am adding a row for a key of exactly 35 characters. The comment says the cell holds 35, and that is the length the test will use. The row expects the same not-found message as "clave inexistente". It covers an input that sits exactly at the column's limit and must reach the not-found path, not the error path.